Starting a run is slower than it needs to be. Building the display reads both console fonts from disk, and decompresses them, even for programs that never leave text mode. The graphics screen also allocates its full pixel picture before anything is drawn. The window runtime saves, restores and blanks the screen under every window one character and one attribute at a time. Fonts should be read only when something is first drawn from them, and the picture made only when drawn on. Headless runs should be able to keep just the characters. Whole rows of cells should be read and written in one go, with exactly the same results as before.

Today `Display` takes two already-built `Font` objects, `vga16` and `ega14`, by value. Whoever constructs it must load both before the first character is written. `setMode` hands `gfx_` a pointer to one of them as soon as mode 9 or 12 is chosen. `poke` works out a `changed` flag and calls `touch()`, with the text and graphics cases mixed in one body. In the window runtime, `saveCells` calls `charAt` and `attrAt` once per cell and `restoreCells` calls `poke` once per cell. `drawWindow` blanks its inside with `put` one cell at a time. The runtime does all of this for every window it opens and closes, so the cost adds up.

I will give `Display` the font folder instead and keep `mutable std::optional<Font>` members. `textFont()` fills the 8x16 one on first use, and a private `ega14()` does the same for the 8x14. `setMode` now passes `nullptr` to the graphics screen, and a new `pokeGraphics` path chooses the mode's font when it draws a glyph. I could have kept the `Font` parameters and had callers load them lazily. But only `Display` knows which mode is active and when a glyph is actually drawn, so the deferral belongs there. The text path of `poke` becomes a short branch of its own, because it is by far the hottest path.

For rows I am adding `cellAt`, `cellsAt` and `pokeRow`. `cellAt` returns `{' ', 0x07}` outside the screen. In a graphics mode it returns the grid character with attribute 0x07, since those modes keep no attributes. `cellsAt` and `pokeRow` copy straight into or out of the text buffer only when `wholeTextRow` holds. That means text mode, a row inside `TextScreen::kRows`, a non-negative column, and a count that fits before `kCols`. Anything else falls back to `cellAt` or `poke` cell by cell, so rows that run off an edge, rows off the screen entirely, and graphics modes behave exactly as single-cell access would. `pokeRow` checks with `std::equal` first and skips `touch()` when nothing differs, so restoring an identical row does not bump the generation. In the runtime, `saveCells` sizes its vector up front and fills each row through a subspan. `restoreCells` and the blanking in `drawWindow` use `pokeRow`. `drawWindow` guards `right - left > 1` so it never builds a negative-length blank row.

The graphics screen needs matching changes. A freshly selected mode, or a freshly cleared screen, should report its height and read as blank without owning a buffer yet. This must hold through a switch between 350 and 480 lines and through scrolling while still blank. A way to turn the pixels off will let headless runs keep only the character grid. `drawChar` should still report whether the grid changed, and scrolling must move the characters. A character written while the pixels were off has to be drawn from its font once they are back on.

A small shared-library wrapper also goes in. It reports whether the library loaded and why not, and it offers a typed `get` that leaves the pointer null on failure and names the missing symbol in `error()`. The test uses zlib. My guess is that the compressed fonts will be read through it, which is another reason to defer font loading.

The tests should pin down several things. `cellAt` must agree with `charAt`/`attrAt` at edges and in mode 12. `pokeRow` must equal cell-by-cell `poke` across edge and off-screen rows, and a repeated identical row must leave `generation()` unchanged. Blank pictures must have the right size for each sequence of steps, and the pixels-off path must leave an all-zero picture. Mode 9 must draw from the 8x14 font and mode 12 from the 8x16, checked with glyph 0x9B, whose drawing differs between the two fonts. That test is skipped when the fonts are absent. The existing tests change to construct with `"no-fonts"`.